The disk log class reads like a foreign body next to the rest of the project. Its enumerators carry type prefixes (ffDateFormat, spLogDirectory). Its flags, callbacks and main calls use capitalised names (Active, MaxLogFiles, OnSaveEvent, Loaded, Log). Yet the same class already has lower-case helpers such as log_file_name and set_clock. Loaded and Log also say little about what they do.

Give the whole public surface one consistent lower-case naming style, with names that say what each part does. Callers and tests should read naturally. Behaviour, file names and file contents must stay exactly as they are.

The class mixes two naming styles. The newer parts are lower case: log_file_name, log_path, set_program_file, set_clock, and the static log_directory_for and file_name_for. The older parts use other conventions. The NameFormat and SavePath enumerators carry ff and sp prefixes. The option fields are capitalised: LogWithTime, IgnoreHeader, ContinuousWrite, Active, MaxLogFiles. The callbacks are OnAddStringEvent and OnSaveEvent. The two working calls are Loaded and Log, and Log takes a parameter named AStr. Loaded says nothing about its job: it picks the folder, builds the file name, reads back an existing per-day file, and otherwise writes the header. Log is just as vague next to the private write_file.

I will rename everything to the lower-case style and make the names describe what they do. Loaded becomes prepare_file and Log becomes write_line. IgnoreHeader becomes without_header, so the negation is in the name. ContinuousWrite becomes write_every_line. The callbacks become on_line and on_save. The enumerators become plain descriptive words: date_name, program_name, title_name, log_folder, program_folder.

One option is to keep the old names as thin forwarding wrappers, which would let callers move over gradually. I do not want two spellings of the same API living side by side. The callers appear to be few, probably just DataModule and the tests, so I will grep the project to confirm that before renaming in one step.

NameFormat and SavePath are unscoped enums, so their enumerators sit directly in the class scope. The new short names must not clash with members. log_folder sits next to log_path and log_directory_for, and program_name sits next to set_program_file. These are all distinct, but a compile will confirm it. I am keeping the enumerator order, so the underlying integer values do not change. That matters if anything stores a format as a number, and I still need to check whether any setting does.

The logic itself must not move. Choosing program_name or program_folder still sets max_files to 0. The destructor still appends the separator only when a header is wanted and the log is active, and it still swallows exceptions. write_line still flattens line breaks, trims the text, calls on_line, adds the time stamp and writes when write_every_line is set. delete_old_files still removes the oldest entries while the index is below the file count minus max_files. The header's comments mention ContinuousWrite, Active and spLogDirectory, so they need updating too, or they will point at names that no longer exist.

Other places have to follow. The DataModule constructor sets every option, its log() method calls the write, and prepare_connection switches the log on. In the tests, the case table uses the enumerators and the fixture calls the setters, the options and prepare twice. While I am there, I will rename the fixture class from disk_log to DiskLogFile to match the LogDiskNames test naming. The tests should keep pinning the same expected file names for every format and copy number, including the title cleanup. They should also keep pinning the day-file content with time stamps and flattened line breaks, and confirm that the day's file continues across starts. Because those expectations do not change, they show that the rename left the behaviour alone.